When a statement is exported, reading the trial balance ahead (its longest wait) starts too late. It waits until the whole data set information has been read: names, codes and version. Its own connection is also only made after the data module has attached. I want the read-ahead to start the moment the operator's right is confirmed and the basic settings give the tax treatment. Its connection to the same data set should be made while the log-on finishes, so the export spends less time waiting.

Today fnAccDatConnected works out the host and folder, falling back to the settings' host and the current data folder. It builds the connection parameters inline and attaches. Nothing else can get those same parameters before the data module connects. fnGetAccInfo reads ACCDEF1 and checks the data and code types, then reads the names, codes and version. Only after that does it replace AccInfo. The runner can only give the read-ahead its go once the whole call returns. I'll move the parameter building into a const DataSetParams(host, folder) with the same empty-means-default rule, and have fnAccDatConnected call it. That way the read-ahead connects to exactly what the data module will.

For the early go I'll give fnGetAccInfo an optional callback, run right after the type checks pass and FacilityManaged is set. I prefer this to splitting the function because the reads stay in one transaction. The empty default also leaves other callers untouched. AccInfo is not yet replaced when the callback runs, so callers must use the record passed in, not dm.AccInfo. The header comment needs to say so. An unhandled data or code type throws before the callback, so no go is given. What happens if the callback itself throws still needs a look at the catch. The runner has to check permission before reading AccInfo. A test should pin down that the callback sees the same data and code type as the final AccInfo, and that it is not called for a refused type.